CubeStormer is the only scene class still declared at global scope. Every other scene lives in its own namespace, such as flowers::Flowers or outro::Outro. It should follow the same per-scene namespace convention as the others. Then names stay consistent, collisions with shared helpers are avoided, and the timeline, tests and benchmarks all refer to it the same way.

Elsewhere in the project the scene is being moved into a cubestormer namespace. This table of SceneCase entries builds each scene through a lambda returning Ref<Part>. It still constructs a bare CubeStormer, which will no longer resolve once the class is namespaced. The fix is to qualify it as cubestormer::CubeStormer, matching flowers::Flowers and outro::Outro on neighbouring rows. A using-declaration would only hide the inconsistency, so I'd rather not.

The same rename has to reach every construction site: the ApplicationTest timeline, the reference and fast-forward benchmarks, and the reference-rendering test. A scene table in another test also gains Cathedral and Cube stormer entries, with missing-asset expectations. The row's timing stays as it is: 448 to 560 with probes at 450, 500, 530 and 558. So the existing per-scene checks should still pass unchanged and confirm that the rename alters no behaviour.